When a program catches an allocation-limit error that came from a refused conversion, every later allocation in the same run keeps failing, so the program cannot go on. Also, a run whose final instruction passes the memory limit finishes as a success. Both should report the limit correctly.

Today `count_allocation` fails whenever `memory.over_limit()` is true. A conversion that is cut short calls `refuse()`, which sets a flag that stays set. `over_limit()` probably reports that flag too, so once the error is raised and caught, every later allocation check fails again. Separately, `execute` returns the result of `run` without looking at the meter. If the last instruction overshoots the limit and nothing allocates after it, the overshoot is never reported.

I use the meter's new `take_failure()`: it reports `over_limit()` and clears the refusal, because the error it turns into already reports that refusal. In `count_allocation` I guard it with `over_limit() &&` so ordinary passing checks skip it. After `run`, if the run succeeded, I call `take_failure()` and fail with `allocation_limit_exceeded` when it is true. The output-append path and `RunBudget::check_time` also turn the state into an error, so they switch to `take_failure()` as well. Tests should cover a program that catches the error and then allocates normally, and a program whose last instruction passes the limit and must fail.